When a transmission ends normally, the transmit page shows nothing, so the user cannot tell whether it happened or when. The page should say how the last transmission ended and at what time. The Linux udev advice in the "cannot be opened" box and the status text should also match, name the installed rule path, and give the reload step.

Right now the companion run ends in one of two ways. It either raises a box, as with a crash or a failed start, or it stays silent. A clean exit leaves no trace on the page. I want a plain-text, selectable label under the buttons, with its own object name, that holds one line for the last run. A pure static outcomeLine(outcome, time) builds it. It covers a normal end, a nonzero status with the code, an abnormal end, and any other failure as "Settings not transmitted", each stamped HH:mm:ss. Keeping it static makes the wording testable without a page. outcomeText() lets tests read the label back. Before the first transmission it is empty.

The udev sentence is duplicated today between reportPresence and the status text. I am moving it into a static udevAdvice() so both say the same thing. A test should pin that the line is empty at first. It should match "ended normally at" followed by a time for status 0, with no box. For status 7 it should match "ended with status 7 at", with one box.